Exact fractions are larger than they need to be for music. A small fraction takes two machine words, a numerator and a denominator, and every arithmetic step has to check machine overflow before it can trust its result. Notes and durations hold many fractions, and those fractions are nearly always tiny. The goal is for a small fraction to fit in a single machine word, with small arithmetic that needs no overflow checks. Large values must still fall back to GMP. Each value must keep exactly one representation, equality and ordering must stay exact, and moving a fraction must never allocate.

Today a Rational holds `num_` and `den_` as two 64-bit fields. A `den_` of 0 marks a large value, and in that case `large_` points to an mpq_class on the heap. The fast paths `Large::sum` and `Large::product` use checked helpers, `multiply` and `add`, and they return false whenever an intermediate result leaves ±(2^63 − 1). The caller then falls back to `Large::apply`. So every small operation carries overflow branches, and every fraction costs two words even when its parts are tiny. That matters because music notes and durations are built out of these values.

My plan is to pack a small fraction into one 64-bit `bits_` word, with the numerator in the upper half and the denominator in the lower half. The header builds that word with `small(n, d)` and reads it back with `num()` and `den()`. A large value stores its mpq pointer in that same word and is read through `large()`. Small means both parts lie within ±(2^31 − 1). That bound is what removes the overflow checks. The product of two such parts stays within 62 bits, and the sum of two such products stays within 63 bits. So `sum` and `product` can compute with plain int64 arithmetic and return a Rational directly, with no boolean out-parameter.

Those results can still exceed 31 bits, so they must not be stored as small values blindly. I route them through a header helper, `fromWords`, which packs the result when both parts fit in 31 bits and otherwise calls `beyondWord`. `beyondWord` builds the mpq from the two int64 values. The alternative is to keep the two-word layout with tighter bounds, but that saves nothing in size, and a one-word value is the whole point. Going through `fromWords` for every word-level result also keeps the rule that each value has exactly one representation. `reduced`, the Integer constructors, and `adopt` all change accordingly. `adopt` now decides with a 31-bit test, `fits31`. The Integer constructors keep a 63-bit test, `fits63`, because that test only decides whether `mpz_get_si` can be used, and then `fromWords` or `reduced` decides the final form.

Some edge cases need care. In `sum`, `t` can be as wide as 63 bits, and `gcd64(t, g)` must accept that; it does, because it works on magnitudes. Negation of a small value stays small, since −num() is still within 31 bits. Division moves the sign into the numerator by negating both `b.num()` and `b.den()`, and both stay in range. The `View` in `Large` now reads its limbs from `num()` and `den()`. Every access to `large_`, `num_` and `den_` in comparison, printing, sign and float conversion moves to the accessors. The `copy` function now returns a word rather than a pointer.

Several parts of the header have to follow this change. Copying and moving become single-word operations, where a move exchanges the source with `zero`. Equality first compares the two words, and falls back to `equalLarge` only when both values are large. Ordering compares the words directly when the denominators (the low halves) are equal, and otherwise cross-multiplies, which stays within 62 bits. The integral constructor needs a step that checks whether the value fits in a word before it widens. I should still check how `isLarge` tells a pointer apart from a packed value, and confirm that zero packs as 0/1 consistently.

Tests should cover the boundary at ±(2^31 − 1) and just beyond it, on both the numerator and the denominator. They should check sums and products of small operands whose results cross into the large form, and that a large result which reduces back into range comes out small. They should also confirm that equality and ordering agree between mixed values, and that negation and division keep the sign correct.